The node's own texts can quote the request, API key included, and today the key is masked only at a few scattered points: some transport error strings and the provider's error message. An answer that arrives with a 2xx status but carries a JSON-RPC error is handed up as the node wrote it. Its message, its data and any text id then reach the retries, the response cache and its call log, and the log lines with the key intact. Every text the node sends should already be masked before any layer above sees it. A result should stay exactly as the node sent it.

Right now `RetryTransport::send` parses the body with `eth_rpc::parse_json_rpc_answer` and calls `settings.address.redact` only while building its own error strings. That covers the non-2xx text with the node's first error appended, the invalid-answer text, and the rate-limit text. When the answer is neither rate-limited nor malformed, the parsed answer is returned untouched. A JSON-RPC error inside it keeps its message and data unmasked, and so does an id that is a string. `EthProvider::request` then masks its own "server returned an error response" string. But the answer object that was already handed on, and anything the cache or call log stored from it, still holds the node's text as sent.

The cause is that masking happens at each consumer, not where the node's text enters. I could add a `redact` call in the cache, the call log and each log line. That repeats the mistake, though: every new consumer has to remember it. Masking the whole body before parsing is simpler, but it would change results, which are the node's data and must come through as they were sent. It would also scan every reply in full. So I want one small helper beside `write_body` that parses and then masks only the texts the module may quote. Those are each reply's error message, its optional error data, and its id when `JsonRpcId::Kind::Text`. When parsing fails, the parse error's message is masked too, since that text is about the body and may quote it. A valid answer with no errors and numeric ids then costs only one look per reply.

With that in place, the redact calls inside `send` are redundant and I drop them. I still need to check that the `url` used in those strings is the shown form of the address, because the whole string is no longer masked afterwards. In `fail` inside `HttpTransport::post`, the libcurl text is separate: it can quote the request URL, so that redact stays, and I'll note why beside it. The provider's redact goes, because its input is now already masked. The comment on `RetryTransport` should say that the answers and errors it hands on are masked in the node's texts and that results are not.

Some edge cases. A non-2xx reply now goes through the same helper, so its appended error text is masked. Error data is optional and is touched only when present. Rate-limit detection runs after masking. I believe it looks at codes, not at texts, so it should behave the same, but that is worth a glance. Non-text ids are left alone.

Tests should feed a 200 answer whose error message, error data and text id each contain the key, and check that the provider's error and the returned answer hold none of it. A result that contains the key's spelling must come back unchanged. A malformed body quoting the key must yield a masked `InvalidAnswer` text. The non-2xx and rate-limit error strings must still hold no key.